The overview's tables can now be sorted by clicking a column header, but the timing harness says nothing about how long sorting takes. I want it to time a sort of the sessions table, the longest of the tabs' tables, by each column in turn. That way slow sorts on large careers show up.

Today the harness times the first display of each overview tab and then goes on to the heatmap year. Sorting now lives in GridView, through sortBy, a Sort made of a column and a SortOrder, and a row order on TableModel. Nothing in the harness exercises it, so a slow sort would go unnoticed. The sessions table is the longest of the tabs' tables, which makes it the useful one to measure. I reach its grid through the sessions tab's table and add the matching include.

I loop over every column the model reports, restart the timer, and call sortBy ascending directly instead of simulating header clicks. A click cycles ascending, descending and then unsorted, so it depends on the previous state, while a direct call gives the same measurement every run. Each line prints the column, the milliseconds and the row count, so the timings can be weighed against the table's size. sortBy also moves the current index to the first row and scrolls to the top, so that cost is part of each timing. That is acceptable, because it is what a user's click pays too.